The map control and the chart control each have their own code for mouse gestures: drawing XOR rubber-band lines and rectangles, clamping the moving corner to the control, and working out whether a left-button drag is starting or continuing. Within the map control, the same "erase old figure, draw new one, remember the corner" sequence is repeated for the box, zoom-window, select-rect and rubber-band modes. These copies can drift apart and already differ in how they restore the pen. I want one shared implementation that both controls use, with no visible change in how panning, zoom-drag or band drawing behaves.

In the map control, XorRect and XorLine each wrap their drawing between XorPen and XorDone. XorPen sets pmXor, a white pen of width 1, dotted or solid, and a clear brush. XorDone puts back pmCopy, psSolid and a solid brush, then calls UpdateScreen. The chart control's DrawBandFigure sets the same XOR state inline inside a TCanvasBatch. On the way out it restores only the mode and the brush, and never resets the pen style, so the two cleanup paths already differ. In MouseMove the map control also repeats the same five lines three times: clamp X and Y, XOR away the figure at the old corner, XOR in the figure at the new one, store the new corner; the rubber-band case repeats the last four without the clamp. The left-drag bookkeeping on FLButtonWasDown matches the chart's handling of FDragging almost line for line.

The cause is plain duplication, and it hurts here because XOR drawing only works if every erase exactly repeats the earlier draw and the pen state is always restored. Any small mismatch leaves stray lines on screen or a canvas stuck in XOR mode. So I'm moving the shared pieces into an internal gestures header that both controls include. The first piece draws one XOR figure from a caller-supplied drawing callback between a common setup and restore. The second moves a band end: it XORs from the anchor to the old corner, then to the new one, and updates the stored corner. The third clamps a coordinate to a span. The fourth turns the drag flag plus the shift state into "anchor", "step" or nothing, and updates the flag.

I could keep XorPen/XorDone as members and have the chart call something similar. But they are private to TGeoMap, and a setup/teardown pair lets a caller forget the second half. Taking the figure as a callback keeps setup and restore together in one place. The band-move helper also takes a callback, because the figure varies: solid rect, dotted rect, or line. For the two solid-rect cases I'll bind one local lambda and reuse it. UpdateScreen stays with the map control's XorRect/XorLine, because the chart calls it once after its batch, not per figure. XorPen and XorDone then go away, along with their declarations in the class.

Edge cases: the old clamp used std::clamp(X, lo, std::max(lo, W)) so the bounds never invert when the control is zero-sized or narrower than the margins. The shared clamp must keep that guard. The lower bound is 1 for the box state and 0 for the zoom and select windows, and I must keep them distinct. In the drag logic, releasing the left button clears the flag. The first move with it held records the anchor, and only later moves inside 0..W, 0..H pan or zoom. The flag was set to true even when a step fell outside the control, so the helper has to update the flag no matter where the pointer is. Otherwise the next in-bounds move would wrongly re-anchor.

The chart control changes alongside: DrawBandFigure draws its line or inclusive rectangle through the shared XOR helper, MouseMove uses the drag tracker, and its band clamp uses the span clamp. Its restore step will now presumably also reset the pen style, which should be harmless. I still need to check the remaining band code in the chart for other inline clamps.

A test should drive the helpers against a recording canvas. Pen mode, colour, style and brush must be restored after each figure. A band move must emit the erase before the draw, with the same anchor. The clamp must give a sane result when the upper bound is below the lower. The drag tracker must yield nothing, then anchor, then step, then nothing after release, and keep the flag set after an out-of-bounds step.